The check that turns a target extension into a picture writer, throwing "Unknown extension type" when no writer exists, is private to one file. WriteByExtension repeats that check by hand. One shared check is wanted so both paths accept and reject extensions identically.

Today RequireWriter sits in an anonymous-scope helper block of this file. It looks up WriterOfExtension and throws EInvalidGraphic "Unknown extension type" when there is no entry or no create. Meanwhile WriteByExtension in the writers code does the same null and create checks inline, and it also rejects writers with wrapsSourceFile. The duplication risks the two drifting apart. I am moving RequireWriter next to WriteByExtension and declaring it in the writers header, with a comment saying it takes the extension with or without the dot and in any case. WriteByExtension then calls it and keeps only the wrapsSourceFile rejection, with the same message. A container that needs a source file stays out, because only SaveGraphic has one.

This file already includes the writers header, so its callers of RequireWriter keep working through the declaration. Its local copy goes. The Formats.h include was probably only needed for that helper, but I still need to check that nothing else here uses it. Tests should pin down that an unknown extension and a wrapsSourceFile extension both still throw "Unknown extension type" from WriteByExtension. They should also check that a known extension still writes.